Declaring a parameter in an effect is awkward and easy to get wrong. Every parameter kind has its own long positional constructor: the integer one takes value before id, ends with a bare boolean and a max, and the file and link ones order their filters and id differently again. The type and controller ids are buried in constructors and overrides, so generic code cannot read them off the class. I want every parameter kind, including the shared numeric value template, declared the same way, with its type, controller and value shape visible on the class, so effect code reads clearly.

The value template `ParamValueT` takes its type id as a template argument called `TYPE`. It only uses it inside `get_type()`, and it passes `CONTROLLER_TYPE` to `ParamI`. Its public full constructor takes `(gizmo, name, value, id, style, min, max, increment)`, sets `PARAM_DEFAULT_FLAGS | PARAM_VALUE_FLAG`, calls `set_min_max` and stores the clamped value. The int, file, color and link parameters are moving to a `SpecS` struct with a static `make()`, and they now expose `TYPE` and `CONTROLLER` constants. The value template has to match them: it should publish `ValueType`, `TYPE`, `CONTROLLER` and `COMPONENTS` (from `C::N`). To do that I rename the template parameter to `TYPE_ID`, so that the static member can be called `TYPE`.

The full constructor is the risky part. I reorder it to `(gizmo, name, id, style, value, min, max, increment)` so that it follows the declaration order the concrete classes' `make()` uses. For a float instantiation, an old call that passes value before id would still compile, because float and int32 convert into each other without a cast. The arguments would then land in the wrong places with no error. For that reason I make the constructor protected instead of only reordering it. Every direct caller then fails to build and has to go through the concrete class's `make()`. I still need to check that every concrete value class provides that `make()`, and that no code outside them constructs the template directly. The default and snapshot constructors stay public, because `create()` and `create_snapshot_of()` style paths probably rely on them.

Tests should pin down the following. `get_type()` equals the class's `TYPE`, and the controller passed to `ParamI` equals `CONTROLLER`. A parameter built with id, style, value and range gets those fields in the right slots, with the value clamped into a non-degenerate range and `PARAM_VALUE_FLAG` set. A default-constructed parameter still has a zero value, min and max. `COMPONENTS` matches the component count of each value type, for example a quaternion.